Several scenario test fixtures each carry their own copies of the same menu helpers: MenuItem and Choose, or Menu, Enabled and Choose. Each copy only forwards the fixture's main window or frame to a shared testing-support function. The Seekwell and Strideko one-session tests also repeat, line for line, the block that chooses File > Exit, runs the program and fails the test if the run has not ended within 20 seconds. These helpers should be defined once in the shared testing support and used by every fixture, so the copies cannot drift apart.

In this file, SeekwellScenarioTest defines MenuItem and Choose, which pass Main() to testing_support::menuItemThroughMenus and chooseThroughMenus. OneSession_FromStartToExit builds a single-shot QTimer guard of 20000 ms that adds a failure and quits the application. It schedules the Exit choice with QTimer::singleShot, calls m_app->Run() and checks that the result is 0. The Strideko fixture has the same two wrappers and the same exit block. The Gaitsmith and Stavlo fixtures carry Menu, Enabled and Choose over updatedMenuAction, menuActionEnabled and chooseMenuAction.

I'll put the wrappers in testing support as small classes that take a callable returning the window or frame: OpenedMenus for the opened-menu walk and FrameMenus for the frame-based lookup. I pass a callable rather than a pointer because Main() is probably only valid after SetUp starts the program, so the constructor can't capture a pointer. The fixtures add the class as a protected second base and pass [this] { return Main(); } in their constructors. The comments on the removed helpers move onto the class declaration. The FrameMenus methods are const and keep Choose's bool result. The OpenedMenus methods keep a void Choose.

The exit block becomes runUntilExitChosen(app, exitPath). It targets app.m_pMainWnd for both the single-shot and the menu walk, keeps the 20-second guard and the same failure message, and returns the run's result. The callers keep EXPECT_EQ on 0 and their checks on the messages, window and documents that follow. The existing scenario tests pin the behaviour: they must still pass unchanged, including the Exit path answering No to the save prompt.